Two comments in the echo benchmark overstate or misstate things. The forked child's comment promises "async-signal-safe" calls only, which is not quite the real constraint. The sleeper-thread comment blames the kernel for the slowdown. Both should say accurately what is going on, so readers draw the right conclusions from the numbers.

After fork, the child loops with a 64-byte buffer, and the comment says only async-signal-safe calls are allowed. That is the textbook phrasing, but the actual reason for the rule is that the parent has threads. A lock another thread held at fork time may never be released in the child, so anything that takes a lock can hang. What the child does is make plain system calls, prctl and then reads and writes on buf. I want the comment to state that reason and that practice rather than invoke a category the reader has to look up.

For PlainEchoBesideASleeper, the current comment says some kernels slow down round trips once a third thread exists, "whatever that thread does". That wording pins the effect on the kernel. The better-grounded claim is narrower. The idle sleeper only raises the thread count. On some machines that changes where the scheduler places the loop, and the round trip changes with it. I'll also say "threaded program" instead of "engine".

This is wording only. Behaviour and tests stay as they are.